The job test fixture's one-line helpers are split oddly. Some are defined in the header's class body. Others, such as sessionBody, configure, holdSession and messages, are declared in the header but defined in the source file. This makes the fixture harder to read and keep in sync. All of these small helpers should live in the header, next to their comments. Nothing about how the tests behave should change.

In the fixture's source file, sessionBody builds the JSON reply `{"session_id":"<id>"}`. JobTest::configure forwards to configure_ with kTestPollMs, the given silence limit, two spool threads and the root path. holdSession scripts a POST on kSessionsPath that waits 20 seconds and then replies 200 with sessionBody(sessionId_). messages copies each host message's text into a Texts. Each of these is a body of one to three lines. Meanwhile, busy, spoolsRemovedWhileBusy, status, sessionPath and others are already written inline in the class. I'll move these four into the header as well. sessionBody is a free function, so it needs the inline keyword to avoid duplicate definitions across translation units. The member functions defined in the class body are inline implicitly. The bodies stay exactly as they are, so no behaviour changes.

The heavier members (SetUp, TearDown, makeInstance, scriptHappySession, press, param, spoolDir) stay in the source file. solidFrame stays there too. The header needs to see kTestPollMs, kSessionsPath, backend_, host_ and configure_ where these bodies now sit. kSessionsPath and kTestPollMs are probably constants defined earlier in the header, and the rest are class members, so this should compile. Chrono should be checked, since holdSession uses std::chrono::seconds. No new test is needed. The existing job tests that call these helpers should build and pass as before, and that confirms the move.